The jurisdiction reader's error messages are built by hand. Each constant carries its own `<Error>`/`</Error>` markup, and any text pasted into it goes in unescaped, so an error document can fail to parse. Every reader error should come out as a well-formed document in the same reader form as the other readers use, with the engine's wording kept word for word and UTF-8 output.

Today each message constant in this header carries its own markup. kNotLoaded, kNotLoadedListed and kInternal open with `<Error>`. kSupport and kCannotDetermine close with `</Error>`. WithSupport only concatenates a head and kSupport, so the document is well formed only if every head starts with the tag and ends up followed by kSupport. The other readers are moving to a single ErrorDocument builder that wraps, escapes and converts to UTF-8. These jurisdiction texts are the odd ones out: their markup is spread across constants, and any caller-supplied piece spliced in is never escaped.

I'll strip the tags from every constant and keep the wording, including the double space in kNotLoadedListed. Then I'll route everything through ErrorDocument::Reader. Message wraps a plain message, and WithSupport builds Reader().Text(head).Text(kSupport).Take(). I'll keep these as small helpers rather than have callers repeat the builder chain.

The callers of kCannotDetermine and the other constants probably still need a look. Anywhere that used a constant raw as a result string now has to go through Message, or the tags are lost. Anywhere that appended a file value to a head has to use Value so the value gets escaped.

A test should pin down a few things:
- WithSupport(kNotLoaded) yields exactly one `<Error>…</Error>` with the text unchanged.
- Message(kCannotDetermine) round-trips.
- A value carrying `<` or `&` still parses.